OneDecimalText drops the minus sign when a negative value rounds to zero at one decimal, so small negatives such as -0.04 print as "0.0". The output should keep the sign ("-0.0"), as C's "%.1f" does, so that callers comparing against standard formatting get identical text.

Right now OneDecimalText rounds the digit row with RoundToPlaces(d, 1) and then writes '-' only if d.negative is set and the digits are not all '0'. That extra IsAllZero test is what makes -0.04 come out as "0.0". Standard one-decimal formatting keeps the sign of the input even when the rounded magnitude is zero. So the fix is to emit the sign whenever d.negative is true. I would rather remove the special case than add a mode flag, because nothing in this function needs the suppressed form.

Once the condition goes, FixedText::IsAllZero has no reason to exist here, so I'll drop it, after checking that nothing else in the project calls it. I still need to look at how d.negative is set for an input of exactly -0.0. If the sign bit is captured there, that input will also print "-0.0", which matches printf. Tests should check that -0.04 gives "-0.0", that -0.05 and -0.06 round to "-0.1", that positive zero gives "0.0", and that ordinary negatives such as -1.25 are unchanged. A case at -0.0 would pin down whichever sign behaviour the parsing gives.